The dialog document test file pins the full framed listing byte for byte, and the same framed documents are already compared byte for byte where the listings are actually produced, in the admin tests. That makes the same exact output asserted in two places, so any intended change to the frame means editing matching long strings twice. The wanted outcome is for this file to keep only what is its own concern: the failure behaviour of the frame's 8-bit literal conversions. The byte-for-byte check of framed documents should live only with the listings.

Today the file holds two kinds of test. FramesListing builds a CListingDocument titled "Administrative Session List" with the ADMINSESSIONLIST element. It appends content one OLECHAR at a time and compares the narrowed result of Finish() against the whole QMSDIALOG document. This covers an empty listing and one with a single SESSION. EachLiteralConversionFailureRaises checks that each of the title bar's three literal values can fail its conversion and raise. The first test repeats output that the admin tests already compare byte for byte where the listings are made. It asserts nothing those comparisons don't already cover. It only adds a second place to update whenever the frame's whitespace or attributes change.

I'll remove FramesListing and leave the conversion-failure test as the file's purpose. I'll update the header comment to say this file covers the 8-bit literals of the frame, and that the framed documents are compared in tests/admin. I could instead trim the test to a smaller shape check, but any fragment I assert here would still overlap with the admin comparisons. Narrowing the file's scope is cleaner. The admin tests probably already exercise an empty listing as well as a populated one, and I should check that they do before I drop the empty case here.

Next come the includes. Without FramesListing, std::pair and the listing and xml_element headers are no longer used, and neither is the Narrow alias. NarrowBstr stays, because the conversion test probably uses it, along with dialog_skeleton.h, com_error.h and platform_skips.h. I'll look for any other user of Narrow in the file before I drop it. Nothing new needs to be pinned down. The remaining test must still build and must still cover all three literals failing.